Two problems in the Qt main window. When an error, warning, question or plan-preview box closes, the main window can be left with no active window, so the operator has to click back into it. The "number of images" and "GB per image" fields also go wrong while the operator types. Refreshing the parameters compares the box's last accepted value rather than what is typed, so it can rewrite the field under the operator's fingers. Both fields should be read as their typed text, as the Win32 front end does.

Right now showParameters decides whether to rewrite SEdtNumber and EdtMaxGB by comparing value() with p.ImagesToMake and p.GbPerImage. A spin box's value() only follows the text once that text is a valid value in range, so partial or out-of-range typing leaves value() stale. The model is now fed from the editor's every keystroke, and a refresh then sees a mismatch and calls setValue, clobbering what is being typed. I want the comparison to use the text as the model reads it: MainModel::typedImagesToMake and model_->typedGbPerImage applied to the box's text, with fromQ. The box is then only reset when the typed text really disagrees with the parameter. GB goes through the model instance, probably because decimal parsing depends on its locale. SedMaxDays keeps its value() comparison, since it is still wired through valueChanged.

For the dialogs, each of askWarningYesNo, showError, showWarning, showMessage and showPlanPreview gets a small scope guard, BoxScope. Its destructor calls activateWindow on the main window if the window is visible and QApplication::activeWindow() is null. I put it in a destructor so it also runs when a dialog call throws. guarded now routes through showError, so its errors are covered as well. I don't force activation when the window is hidden, because it may be closing, or when another of our windows is active, so I don't steal focus from another dialog. BoxScope needs a declaration in the header and probably a QApplication include, which I still need to check.

Tests should check that typing a partial number does not make showParameters rewrite the field. They should also check that a differing parameter still does rewrite it, and that after a box closes the main window is the active window again.